The source is formatted at a narrower line limit than we now want, so short declarations such as the console's Box are wrapped across several lines for no reason. Reformat the project to a wider column limit so the code reads more compactly and consistently.

The Box declaration in the Console class is split after the frame parameter, and the optional attr with its empty default sits alone on a continuation line. Its definition, SetColor, Stuff, NowUs and many declarations elsewhere (FindField, MemoDraw, READ_SEED, WIN, CONFIRM) wrap the same way. They were broken only to satisfy the old limit. The plan is to raise the formatter's column limit and rerun it over the whole tree rather than join lines by hand. Done by hand, each file would drift from whatever the formatter produces next.

This must be a formatting change only. Box keeps the same parameters and default, so callers are unaffected. The frame strings kSingle and kDouble stay as they are. Some constructs will grow rather than shrink: the adjacent string literal in the startup test gets split across lines, and a long initializer list moves to its own line. Those results are acceptable. No new test is needed. The existing suite just has to build and pass with only its layout changed, which is consistent with nothing beyond layout moving.